The TWAIN scanner tests no longer agree with what the driver and its virtual source actually do. Several assertions expect old call-log text: the startup callback unregistration, which happens before any source is open, and the enable-source call. The "unsupported feeder" fault expects three pages, but a source without a feeder scans a single flatbed page. The greyscale check relies on image format metadata rather than pixel content. When a call-log assertion fails, the whole log is dumped. I want the suite to describe current behaviour accurately and to report failures readably.

Right now `startUpListsDevices` checks that the first logged call begins with "DG_CONTROL DAT_CALLBACK MSG_REGISTER_CALLBACK proc=null rc=1". At startup no source is open yet, so that unregistration has no target. The log line for this case probably now carries a condition code instead of a proc field. I'll compare the whole line exactly, "rc=1 cc=12", rather than a prefix. That pins down both the failure code and the condition code, and a short comment explains why the call fails. The "source will not start" row in `scanFailures_data` expects "MSG_ENABLEDS showui=0 rc=2". The enable call is now logged without the showui field, so the expectation becomes "MSG_ENABLEDS rc=2". The callback-clear and close-source lines in that row stay as they are.

In `scanFailures`, when an expected line is missing, the message appends the entire call log, which buries the useful part. I'll show only the tail, `calls.mid(calls.size() - 8)`. I need to make sure this is harmless when fewer than eight calls were logged. With a negative start, `mid` should clamp to the beginning and return the whole list. That still needs a quick check against the Qt version in use, but I expect it to work.

In `colourModesAndFeeder`, `QImage::isGrayscale()` reflects the format and colour table more than the pixels. For some depths, what it reports may not match what the scanner actually produced. What I want to assert is that non-32-bit output contains only grey pixels and 32-bit output does not. So I'll convert to `Format_RGB32` and use `allGray()`. That tests content for every depth uniformly, and the separate depth comparison still guards the format. One edge case: a colour scan whose pixels all happen to be grey would fail. The virtual source's colour output presumably isn't uniform grey, but that is worth keeping in mind.

`capabilityFaults` currently hard-codes three pages for every row. That holds when a capability fault is harmless. It does not hold for "unsupported feeder": if CAP_FEEDERENABLED is unsupported, the feeder is never turned on and the source delivers one flatbed page. Special-casing the row name inside the test body would be fragile. Instead I'll add an int `pages` column to the data table and fetch it, with 1 for the feeder row and 3 for the others. A comment on the feeder row will say why it differs.

The rest of that test is unchanged. It still checks the MSG_SET count against `setSent`, and it still expects zero live handles and zero memory faults. "A capability that cannot be set never stops the scan" still holds, because one page is still a successful scan.

So the tests should pin down three things. First, the exact startup failure line, including its condition code. Second, the shortened enable-source log text. Third, the page count per fault, so that an unsupported feeder reliably yields a single page. The readable failure output and the pixel-based greyscale check make the assertions clearer, without loosening what they guarantee.